Skins can set coordinates and sizes to any value a 32-bit int can hold. A skin with huge or very negative numbers for padding, inset, child padding, fixed or min/max sizes, floating position, border size or border round, text padding, or window size makes layout and painting arithmetic overflow. It can also make a window far bigger than its screen. Loading a hostile or mistyped skin should never break layout or painting. Out-of-range values should be held to sane limits. The initial window size should never exceed the monitor it opens on.

Right now the control setters store whatever they receive. SetPadding and SetFixedXY copy the RECT or SIZE straight in. SetFixedWidth, SetFixedHeight and the min and max setters reject negative values but accept anything up to INT_MAX. SetBorderSize and SetBorderRound only floor at zero with std::max. Layout code then adds padding to fixed sizes, subtracts insets and sums child paddings. With a value like 2147483647 or -2147483647 in the mix, those sums overflow signed int. That is undefined behaviour, and in practice it produces garbage rectangles that GDI then tries to paint.

Clamping at the point of use would mean auditing every layout routine, and some I would probably miss. I would rather pick one bound that no realistic skin exceeds and enforce it wherever a value enters a control. A bound of 32767 is much larger than any screen dimension, and sums of a handful of such values stay well inside int. I will declare a constant kMaxCoordinate next to the attribute parsers, plus a helper ClampCoordinate that clamps to plus or minus that value. Signed values need both directions. Padding and position can legitimately be negative, and a padding of -2147483647 is just as dangerous as a large positive one.

In this file the signed quantities, padding and the fixed XY offset, go through ClampCoordinate. Values that must be non-negative, border size and border round, change from std::max to std::clamp over 0..kMaxCoordinate. The width and height setters keep their existing early return for negatives and add std::min against the bound. Callers that pass sane values see no difference.

Clamping here alone does not cover every entry point, so a few other places need the same treatment. ParseRect and ParseSize clamp each component, which covers attributes such as the float "pos" that may not pass through these setters. The container's SetInset and SetChildPadding, and the label's SetTextPadding, get the same bounds. Window size is a separate case. A 32767-pixel window is still absurd, so SetInitSize clamps to the dimensions of the nearest monitor and falls back to kMaxCoordinate if GetMonitorInfoW fails. I also guard with std::max(0, ...) so std::clamp never gets an inverted range.

One edge case is a number that does not fit in an int at all, such as 2147483648. I expect ParseInt to reject it, so the attribute keeps its default rather than being clamped. The test should confirm that behaviour instead of assuming it. It is also worth checking whether the GetFixedWidth or GetFixedXY results are used in places that assumed the raw value. That still needs a look, but since only extreme values change, I expect nothing to depend on them.

The test builds a skin with all of these extreme values at once: window size 99999, inset 99999, child padding two billion, width INT_MAX, padding -INT_MAX, border size and border round INT_MAX, text padding 999999, an out-of-int height, and a float pos spanning the full int range. It opens the window and checks that the window is no larger than the screen. It also checks that the huge control's fixed width is at most 32767 and that the out-of-range label height stays 0. Finally it forces a repaint, pumps messages and asserts the window still exists, which shows that painting survived.